A small compressed document can expand into a Story large enough to exhaust memory. Today the builder caps only the text, and the cap is high. Nothing limits how many paragraphs a Story holds, and each paragraph costs its own table entry. A document past the engine's limits should be refused as too large before it fills memory. The Story it leaves behind should still be well formed.

StoryBuilder currently takes one limit, kDefaultLimit at 1 << 28 code units with marks included. Once the buffer holds that many, append() and the marks stop taking text and overflowed() is set. Readers then report the document as too large. That bounds the text at about half a gigabyte at 2 bytes a unit. The paragraph table is 12 bytes a paragraph, and it is probably bounded only indirectly, through the paragraph marks counted in the text. A file made almost entirely of empty paragraphs could therefore cost several times the text's memory. I want the text, the paragraph table and the run's work on them to stay within about a gigabyte per source.

So I lower the text default to 1 << 27 units and add a separate paragraph limit, defaulting to 1 << 24. Both are constructor arguments with defaults, so existing callers stay unchanged and tests can pass small values. Only the marks check the paragraph limit, since only they make paragraphs. They set the same overflowed() flag, so every reader's existing TooLarge path covers it with no reader changes. The implementation file has to honour m_paragraphLimit in the mark paths. With a limit of 3, a fourth endParagraph must overflow while finish() still yields exactly three paragraphs.

A test should pin the text overflow with a limit of 8: seven units do not overflow, and two more do. It should also pin the paragraph case above and the two default values.